The code that turns a recording into levels has no single agreed way to say "no high-pass" or "no low-pass". The calibration dialog and the project commands each define their own quiet-NaN "no filter" value. The level computation and the weighting code each test for it with their own isnan check. The filter stages also name the same steps differently: the block filter uses startFrom and filter, while the band accumulators use push. I want one shared meaning of "filter off" that every caller and checker uses, and one naming scheme across the stages that prepare and process a stream. This keeps the pieces from drifting apart.

Today makePreFilters in this file builds a high-pass only when highF is not NaN. It builds a low-pass only when lowF is not NaN and lies below fs / 2. The corner-filter struct in the weighting code makes the same NaN test. The values being tested come from two private constants: noFilter in the calibration form and filterOff in the project commands, both quiet NaN. So the meaning of "off" lives in four places and nothing ties them together. If someone changes how off is encoded in one place, the others break silently.

I want the sentinel and its test in one header that already belongs to the options type, LevFileOptions.h, because TLevFileOptions carries highF and lowF. I'll expose filterOff and an isFilterOff predicate there. Callers set options.highF = filterOff, and checkers ask isFilterOff(highF) instead of std::isnan. The predicate is probably still a NaN test underneath, but callers no longer need to know that.

I could just move the constant and keep std::isnan at the checks. That would still leave the encoding visible in each checker, which is exactly the coupling I want gone.

The conditions themselves must stay as they are. For the high-pass, the predicate replaces only the NaN check; the usable-order check and the 0 < highF < fs / 2 check still decide whether a design is attempted. For the low-pass, the outer test keeps lowF < fs / 2, so a corner at or above Nyquist still quietly gives no filter. A lowF ≤ 0 or an unusable order still leads to a failed design. The corner filters in the weighting code keep clearing ok when a design fails.

The naming part is mechanical but touches several files. TBlockFilter::startFrom becomes prepare and filter becomes process. I also give it a reset that returns it to its constructed state, which is useful for reusing one filter across signals. In this file, the lead-in priming and the feed lambda call the new names. In feedSamples, the full-rate and decimated band accumulators move from push to process. That rename has to land in their class too, which still needs a look. Any other callers of startFrom, filter or push need a project-wide search. The project commands' levFileOptions and the calibration form's referenceOptions should use the shared filterOff, and their local constants and the now-unneeded limits includes go away.

Tests should pin down four things:
- With highF or lowF set to filterOff, no pre-filter or corner filter is built.
- A finite in-range corner still builds one.
- prepare on a block filter whose first section does not take differences still throws std::logic_error.
- After reset, processing a chunk gives the same output as a freshly constructed filter does.